The player does not act on a scenario's own first key strokes. A scenario that sets an initial key map, for example Esc to ask to exit or the wheel turned forward to open the message history, gets no reaction from those keys. The skip-command, exit and restart player commands are also missing, and the scenario's user-setting commands (codes 0xB8 to 0xB9) reach no executor. Scenario authors need these keys and commands to work as they wrote them, and the player's own sample with keys should show that they do.

The system header is where each service gets a forward declaration, a weak_ptr member under its layer comment, and sometimes a public getter. The registry owns the services, and the system only keeps weak references to them. Layer 4 currently holds the user-command manager and the user-setting manager, but nothing executes the user-setting commands. Layer 11 has no key sender. So nothing routes key strokes to user commands, and nothing reads the scenario's initial key map. I will add a `UserSettingCmdExecutor` member next to the setting manager, and a `KeyCmdSender` member under a new "Layer 11" comment, both as weak_ptrs. This follows how every other service is kept, so the teardown order stays in the registry's hands.

The key sender is set up in a private `initKeySender()` while the player-command layer is built, before the skip, exit and restart commands. It still needs a public `getKeyCmdSender()`, because `init()` has to reach it once every layer exists. Only then do the commands of the layers above it exist, and only then can it register their key actions. There is also an ordering trap. Something may read the current key bindings before the scenario's strokes are added to the defaults. Because of that, `loadUserSettings` should always set the current bindings: the defaults as they are now when nothing is stored, and the stored map otherwise. It should no longer set them only when stored names exist.

A test should pin down three things. The service creation and release order should show `UserSettingCmdExecutor` right after `UserSettingManager`, and `KeyCmdSender` followed by the new player commands after the message-box factory. The user command names should include SkipCommand, Exit and Restart in order. Codes 0xB8 to 0xB9 should reach the user-setting executor.